The scan benchmark reports overall peak resident memory, but it cannot tell whether that peak comes from the cold scan or from later work such as the warm scan. Now that the scanners are being kept from queueing records faster than the table takes them, we need to see the cold scan's own memory peak to judge whether that helps.

Right now `scanOnce` fills `ScanFigures` with gap statistics, the row count and the current resident size, read from `statusKiB("VmRSS")`. `main` then prints one process-wide peak, `peakKiB / 1024`, against the `<= 300` budget, plus the resident size after each scan. VmRSS taken after a scan says nothing about how high memory climbed while the scan ran. The final peak covers the whole run, so I can't tell whether it was reached during the cold scan. The cold scan is the one where a fast source could pile up queued copies of records, which is exactly what the new flow limit in the main window is meant to prevent.

The simplest answer is to also read VmHWM in `scanOnce` and keep it as `peakMiB`. VmHWM is the process high-water mark, so for the cold scan it means "peak so far" up to that scan's end; the field comment should say so. I only print the cold value, with no limit ("-") and placed just above the overall peak line so the two are easy to compare. Reading it for the warm scan too is harmless, though it would add nothing beyond the overall peak. The existing overall budget line and its limit stay as they are.